When a download job is killed partway through, for example by a crash, a forced exit or a power cut, nothing is left to continue it. A new job stays unnamed, and its tree file is written only when it is saved. Two copies of the program can also work in the same output folder at once, and a folder that cannot be written fails only file by file. A new job given a project path should be continuable from any moment. A job whose output folder is another program's, or cannot be written, should not start, and the user should be told why.

Today `newJob` takes only a URL and an output path. It marks the project changed, starts the job and enters the start URLs, and the job stays unnamed until the user names it. `startJob` returns nothing, so it cannot refuse to start. The tree file is written only through `saveTreeIfChanged`, which also writes "start.htm". The graph's `nodeChanged` hook only refreshes the views, so nothing records how much real work has happened since the last write. A job killed halfway therefore loses everything, and nothing stops a second instance from writing into the same folder.

For the folder, I want the engine to take the output folder before anything of the job starts. `startJob` becomes a bool. When the folder cannot be had, it sets the state to idle, shows a job message built from two new texts (folder in use, folder unusable with the reason), refreshes the commands and status bar, and still posts the exit command when exit-on-end is set and no batch is running. `folderError()` keeps the reason: 0, in use, or the write error, with a separate code for a file standing where the folder should be. `newJob` lets the previous lock go, and it marks the project changed only after the start succeeds, because a refused job has nothing to keep. `openProject` also releases the lock and clears the error.

For continuing a job, `newJob` gets an optional project path and saves the project at once. The running job then writes its tree again from the idle handler. A fixed interval alone is the obvious choice, but on a huge graph the writes would eat the run. So I time each write and keep the last four. A write becomes due once something has settled and at least `kSaveCostFactor` (20) times the least of those four costs has passed since the last write, so writing takes about a twentieth of the job's time. After `kSaveIntervalMs` (30000 ms) a changed graph is written anyway. "Settled" is counted in `nodeChanged`, whenever a node leaves the queued or loading state. Using the least cost keeps one slow write from stretching the interval.

A tree written mid-run has to describe downloads that are still going. The tree writer will therefore record loading nodes as queued, add them to the queued file and picture counters, and set the header word that used to be a plain 0. This raises a subtler problem. Downloads that finish after that write leave files in the copy that no node knows about, and when the job is continued the new copies would get numbered names beside them. So at the next start, unless the job is cleared, I remove those strays, with `straysPending_` as the flag. Only the names of queued nodes without a copy are considered, plus temporary files that are no node's partial data. Nothing is removed when 8.3 names are in use. A file of a node found after the last write stays, and its new copy is numbered; I accept that.

Other places change as well. The console's failure report now puts errors in words and shows where a file that could not be written was meant to go. It also names a file that sits where a folder should be, and it needs a const `project()` accessor for that. The new message IDs need texts in the language files. Where `straysPending_` gets set, probably when a project whose tree was written mid-run is opened, still needs checking.

Tests should pin down several things. A locked folder or a file in the folder's place makes `startJob` return false, writes nothing and leaves the job idle. `newJob` with a path writes a project at once. Repeated idle calls do not write before the cost-based delay, and do write after 30 seconds when the graph has changed. A tree saved mid-run reads back with its loading nodes as queued. Stray copies are removed on a continued start but not when the job is cleared.